A player who joins while the host is in the middle of an operation, with an event screen open inside it, never gets the game. The host's lines at that moment do not read as a saved game, so the player's session throws them away. The host's next change then lands on the wrong base, and the player's copy stays behind for good. The player's copy should follow the host and become whole again with the host's next change. The player side should also be able to use the lobby: ask for the open games, open a game of its own, and keep the answers.

Today `PlayerSession::Update` refuses a partial update whenever `hasGame_` is false. For any update, it applies the patch to `lines_` and reads the result into a fresh copy of `prepared_`. If the read fails, it undoes the patch: it restores the replaced lines and the cut-off tail, or the old whole lines. So `lines_` only ever holds text that reads. That works while the host's game always reads, but it breaks when the host sends its game in the middle of an operation. A screen opened inside an operation leaves the host's saved-game lines in a state that need not read. The player rolls back, the host does not, and from then on every change the host sends is laid on lines the host no longer has. For a newcomer it is worse: the whole game never reads, `hasGame_` stays false, and each following change is refused as "changes before the game".

The root mistake is treating "what the host sent" and "what reads" as one thing. I want to keep two vectors. `lines_` holds the game exactly as the host last sent it. `readable_` holds the last lines that read, which is what `game_` was built from. The host's deltas are always against its own lines, so patches go on `lines_`. The copy only moves when the result reads. Reading and adopting belong in one helper, `Adopt`. It reads the lines into a copy of `prepared_`. On success it sets `game_`, `lines_`, `readable_` and `hasGame_`. On failure it hands back the message and changes nothing.

`Update` then becomes simple. It patches a copy of `lines_` and tries to adopt it. If that fails, the patch was partial, and `lines_` differs from `readable_`, it retries the same patch on `readable_`. A change from the host may complete an operation whose half-state we never managed to read, and against the last good game it may fit. If neither attempt works and the patch did not apply, a patch error is reported as before and `lines_` is untouched. If the patch applied but the result does not read, `lines_` still takes the new lines and "the game from the host does not read" is recorded, but the copy keeps its last good state. I considered keeping the undo and only special-casing the join. But the divergence hits every player whenever the host's game fails to read mid-operation, not just newcomers.

The guard against early changes now checks `lines_.empty()` instead of `hasGame_`. A player who joined mid-operation holds the host's lines but no game yet, and the next change must be allowed to complete them. A whole update is never refused by that guard.

The lobby needs the player side wired up. There are frames to ask for the open games (`ListGamesFrame`) and to open a game (`OpenGameFrame`). `Handle` should store a `GameList` and the join code from `GameOpened`. Callers also need to tell a fresh screen from a repeat, so I count the screens opened or changed in `screenViews_`, but not closings. I count every message that arrives in `messagesReceived_`. The header gains `readable_`, `Adopt` and the accessors. The message kinds, structs and encoding for the lobby are defined alongside in the protocol code.

Tests should cover several cases. A player joins while a screen is open; the whole update does not read; the host's next change arrives; the player's game then matches the host's. An unreadable update followed by a readable one leaves no lasting divergence. A partial update before any lines still faults. A bad patch leaves `lines_` as it was. Lobby answers land in `Games()` and `OpenedCode()`. `ScreenViews()` increases on open but not on close.